While playing, the piece in the hand is painted under the interface's windows, so panels can cover it. It should appear above everything except the cursor. Also, a placement's floating score should show as readable text in the interface's score font, not as a particle picture.

Today `Draw(state)` composes the play field, and in the playing state it calls `DrawEffects` and then `DrawHeld` in the same pass. The interface's windows are painted after that composition, so they land over the held piece. The fix is to take `DrawHeld` out of `Draw` and make it public on the painter. The caller then runs it once the windows are done, probably through the interface's new held-piece hook, which still needs wiring on the game side. Drawing it from a post-window callback per form would be messier than one explicit step after all windows. Because the held piece now draws in a later step, it has to reuse `clips_` from the frame `Draw` just composed, not compute its own clips. Its placement still needs a look so it stays inside those clips.

For the score text, `DrawEffects` handles an effect that carries `Text` by passing it to a new private `DrawEffectText` instead of drawing its particle picture. That function takes each particle's position, opacity and tint, and hands the text to the interface's fonts. Particles with zero opacity are skipped, and the colour falls back to white when the tint level is zero. `TOneShotEffect` only needs a forward declaration in the header. A test should check three things: the held piece is painted after the windows, text effects produce text and no picture, and a text that would cross the clip is not drawn.